The program forces Verdana, or Microsoft Sans Serif on non-Latin systems, as its interface font. On desktops without those fonts, or where the user's language needs other glyphs, text renders badly. The interface should use the desktop's own font, and a skin should still be able to choose its own.

Today InitProgramEnvironment sets UiFontName to Verdana. When the locale's charset is not 1, it is a GUI app, and QFontDatabase lists "Microsoft Sans Serif", it switches to that family instead. Both are Windows-era choices. Elsewhere, the main form and several dialogs also hard-code a 13-pixel Verdana, and the dialogs fixed geometry. I want UiFontName to be simply the family of QGuiApplication::font(), because that is what the desktop already picked for the user's language. I clear UiFontName first, so a non-GUI instance ends up with an empty name rather than a stale one. That probably needs a look wherever UiFontName is consumed. A skin that names a font probably still sets it through its sheet. The QFontDatabase include can go, and QFont is used instead.

Dropping the fixed font means texts can be wider or taller than the designed boxes. So the About, playlist and portable dialogs move to layouts with minimum sizes and SetFixedSize, growing when needed. A test should pin down that UiFontName matches the application font under a GUI app and is empty otherwise.